When a session stops, the thread that waits for its worker to finish the close is woken twice in the usual case: once when the worker takes the close up, and again when the worker ends. The first wake serves no purpose for that thread. It rechecks its condition and goes back to waiting. Because these waits are interruptible, each wake has a cost. The closing thread should wake only once, when the worker ends, unless a handler runs long. The close's time limit must still count from the moment the worker takes the close up.

Today `awaitClose` waits in two steps. First it waits with no deadline until `done` is set or `closeLimit` is set. Then, if the worker has not ended, it waits for `done` until `closeLimit`. `closeTakenUp` sets `closeLimit` and always calls `changed.notify_all()`. So the closing thread in `waitForWorker` is woken when the close is taken up, even though it only cares about the end. `awaitTakenUp` needs that notification, but the close waiter usually does not.

I can avoid that wake by giving `awaitClose` the close's limit. The worker takes the close up no earlier than the moment `awaitClose` starts, so `closeLimit` falls no earlier than now plus the limit. Waiting only for `done` until now plus the limit is therefore never shorter than allowed, and `closeTakenUp` is not involved. If that wait times out, either a handler has outlasted it or the worker has not ended within the limit. Only then do I wait for the take-up and afterwards for `done` until `closeLimit`. An interruption or an end in the first step is returned as it is. If `closeLimit` was already set and has passed, the last wait should just time out.

For `closeTakenUp` to skip the notify, it must know whether anyone waits for the take-up. I'll keep a counter, `takenUpAwaited`, that is changed only under the mutex around the take-up wait, shared by `awaitTakenUp` and the second step of `awaitClose`. `closeTakenUp` reads the counter under the same lock it uses to set `closeLimit`, and it notifies only when the count is above zero. A waiter increments the count before it waits and while it holds the lock. Either it sees `closeLimit` already set, or `closeTakenUp` sees the count and notifies, so no wake is lost. One rule matters here: the limit passed to `awaitClose` must equal the one given to `closeTakenUp`. If it were larger, the wait could run past `closeLimit`. So the session computes it in one place, `closingLimit()`, and uses it in `beginClose` and in `waitForWorker`. The header's comment on `awaitClose` needs updating too.

Tests should pin several cases. A worker ending within the limit gives `ENDED` without a wake at take-up. A handler that outlasts the first window still gets the full limit counted from take-up, then `TIMED_OUT`. `awaitTakenUp` is still woken by `closeTakenUp`. Interruption ends each step.